The row-model headers (folder model, registration views, row lookup, row record) now live in their own rows subfolder of catalog, and the catalog code no longer sits under the kibako namespace. This test file still uses the old include paths and namespace, so it no longer builds. It needs to match the new layout.

This test file includes folder_model.h, registration_views.h, row_lookup.h and row_record.h straight from catalog/, and it wraps its tests in kibako::catalog. The catalog sources are being sorted into subfolders. The row-related headers go to catalog/rows, and others go to model, window, forms and commands. The outer kibako namespace is also dropped, so catalog becomes a top-level namespace. Until this file follows, its includes point at paths that no longer exist, and its tests sit in a namespace the code under test has left. I repoint the four includes to catalog/rows and rename the opening namespace and its closing comment to plain catalog. The store and support includes stay as they are.

The unqualified names inside, like store::BackupEntry, probably still resolve once store is top-level too. That needs a check when I build. The sibling tests and the bench get the same edits. The existing tests are the check: they should compile and pass unchanged.